Tests that need the private network namespace (or an X display, dbus-daemon, DNS-SD responder, Qt translations) silently skip when their environment is missing. In CI that hides broken setup, so the tests never really run. In CI these should fail instead, while local runs keep skipping.

This fixture's SetUp checks ROVIX_PRIVATE_NETWORK and calls GTEST_SKIP with "needs the private network namespace of in-private-network.sh" when it is not "1". A CI job that forgets in-private-network.sh then reports green with these tests skipped. The DNS-SD check already has this behaviour inline: it tests qgetenv("CI") == "true" and calls FAIL() instead of skipping. Copying that into every fixture would repeat it in many places. So I give it one shared home in SkipOrFailInCi.h, as ROVIX_GTEST_SKIP_OR_FAIL_IN_CI, with a QSKIP counterpart for QtTest.

Here I only include that header and swap the skip for the macro, keeping the same message. The macro is used inside SetUp, and a FAIL there has to return out of SetUp, the same as GTEST_SKIP does. Otherwise ClientFixture::SetUp would still run. A test should check both cases: with CI=true and no namespace the test fails, and without CI it still skips.